The command risk judge misses several dangerous patterns and over-flags some harmless ones. It should treat running a file or variable that an earlier download in the same line produced as critical. It should flag `sudo bash`, `nsenter` and destructive `virsh` verbs, read `flock FILE -c CMD` correctly, and evaluate plain `printf` strings that contain simple escapes. At the same time, inspection tools such as `smartctl` pointed at a disk should not be reported as dumping the device, and option flags should not leak into disk-tool targets. Users rely on these ratings to decide what they approve.

Today a line like `curl -o x.sh URL && sh x.sh` gives a Medium for the download and a Medium for "Runs the script x.sh". Neither finding says that the second step executes what the first fetched, and that combination is what should stand out. The `Judge` keeps no memory across the commands of a line apart from `vars_`. I will add two sets to it. One holds resolved paths that a download wrote. I fill it from curl's `-o`, wget's `-O`, and any static write redirect on a command whose program is in `downloaders()`. The other holds variable names whose assigned value came from a download. Running a path-named program or a script found in the first set becomes Critical. For variables, expansion marks the argument with `downloads` when it references a tainted name. Assignment adds the name to the set when the value carries that mark and removes it when it does not, so a reassignment clears it. The `downloads` field on `Arg`, and whatever sets it from a command substitution, still need a look to confirm they exist and propagate the way I expect.

I am recording only known, static targets. An unknown path cannot be matched later, and a guess there would cause false Criticals. Resolving through `resolve` means `./x.sh` and `x.sh` compare equal.

`readAll` currently calls `touch(..., Read)` on every operand. For a read-only tool handed `/dev/sda`, that reports a raw device read even for tools that only query the device. I am adding a `rawDevices` flag and passing true only for commands that actually print their input: cat, tac, head, tail, less, more, strings, xxd, od, hexdump, hd, base64, base32 and zcat. For every other read-only command, a finding whose match starts with `/dev/` is dropped. Other path findings still go through `add`. Alongside this I am cleaning the read-only list: `mount_check` and `exportfs_check` come out, `lsblk` comes out of that list, and `smartctl` goes in. Whether `lsblk` is handled elsewhere still needs checking.

The `flock` bug comes from parsing options with the stop-at-operand flag set. In `flock FILE -c CMD`, the `-c` follows the operand, so it is never seen and the code wraps `-c CMD` as a command. I will first parse everything without stopping to find `-c`/`--command`. Only if it is absent do I parse again, stopping at the first operand, drop the lock file and wrap the rest. For `nsenter`, having no operands or a lone shell counts as High, because it opens an interactive shell in another process's namespaces. Anything else is wrapped and adds a Medium. For `sudo`, a single known shell operand with stdin from the terminal counts as High, "Opens a root shell". Piped stdin keeps its existing path.

The `printf` literal fast path used to give up on any backslash. Now a format without `%` is decoded for `\n`, `\t` and `\\`. Octal, hex and other escapes still return nullopt, because they can spell arbitrary text. A trailing lone backslash is kept as a backslash. In the disk tools, `target` was a join of every argument including flags. I now skip words that start with `-`, so substring checks on the target see only devices. For `virsh`, the first non-dash word is the verb. `undefine` together with storage removal is Critical. The stop and delete verbs are High. Listing and info verbs are Low, other `dom*` verbs Medium, and anything else Medium.

Tests should cover: a curl or wget download followed by `sh file` or `./file` giving Critical, with the same script and no prior download staying Medium; a variable assigned from a download and then used, and reassigned to clean text; `smartctl -a /dev/sda` not raising a device read while `cat /dev/sda` still does; `flock /tmp/l -c 'rm -rf /'` judging the inner code; `sudo bash` at a terminal; `nsenter -t 1`; `printf 'a\nb'` being evaluated while `printf '\x41'` is not; and the `virsh undefine --remove-all-storage` rating.